The signed PDF report lists statistics, excursions and parameters, but it never says whether the run passed. A reader has to scan the excursion table and work out the verdict alone. The times in the report also use the on-screen list format, which is ambiguous for a document that gets signed and archived. The report should give a clear PASS, FAIL or no-verdict statement, with a per-limit breakdown and the limits it was judged against. That includes limits given on the command line, which should be marked as given. Every time in the report should be in ISO 8601. The record file name should be printed in a visible, readable form.

Right now ListTime formats through FormatLocalTime with the ListTimeFormat text, so every header time, excursion start and download time in the report follows the list's display format. That format is fine on screen but wrong for a signed document. A reader elsewhere cannot be sure of the field order. The header already names the time zone, so ISO 8601 local time is the natural fix. Routing ListTime through IsoLocalTimeText changes every caller at once, TimeOrNone included. Two spots still leak the list format. BuildStatsTable puts its own time text into the min and max cells. ParameterTable copies the parameter grid's cells verbatim, and that grid shows setting time and start time in the instrument's date form.

For the statistics I'd rather not touch BuildStatsTable, because the on-screen table probably shares it. Instead I overwrite columns 2 and 3 of each row with the channel's minText or maxText plus the ISO time. The loop is bounded by both the row count and the channel count, and it checks the row is wide enough. If a time is missing the cell becomes None. For the parameters I match the cell against ParamTexts' SettingTimeText and StartTimeText and substitute IsoLocalTimeText from the record header. A StartTime of 0 means no start, so that cell keeps its text. A null record or an empty cell also passes through unchanged. Matching by text is a little fragile if two cells happen to read the same, but it avoids reaching into the grid's row layout.

The verdict is the new substance. VerdictOf returns NoSamples when stats.samples is 0. It returns Fail as soon as any limit has events > 0. Otherwise it returns Pass if at least one limit exists and NoLimits if none do. I want this function declared in the header so it can be tested and reused, perhaps for the CLI exit status. BuildReportContent maps the verdict to its text. It also builds a verdict table with one row per limit: the channel, the limit, and either "within limits" or the out-of-limits text with time out and event count. A basis sentence goes with the table only when rows exist. It says whether any limit was supplied as given, since the CLI is gaining --low and --high CHANNEL=VALUE options and a reader must know which limits did not come from the instrument.

The channel title and limit text are now needed in two tables, so I'm pulling ChannelTitle and LimitText out of ExcursionTable. LimitText wraps given limits in the ReportGivenLimit text. ChannelTitle also fixes a small wart: a channel without a unit no longer prints "name()".

The file name goes through VisibleText, so control characters or other invisible content in a name cannot hide in a signed header. The PDF writer must lay out verdictText, verdictBasis and verdictTable. That is being reworked alongside, with a verdict type size. The text tables also need the new ids: pass, fail, no verdict, range empty, the two basis texts, the given-limit wrapper and the column titles.

Tests should pin down all four VerdictOf outcomes, including that samples with zero limits give NoLimits and not Pass. They should check that one excursion among several limits gives Fail, and that a limit marked given switches the basis text and shows the wrapper. The parameter table should show ISO times for setting and start, and a zero start time should stay as the original text. Min and max cells should carry ISO times, and an empty range should leave the verdict table and basis empty.